Measuring a very long cell line can return a garbage width. When a line is wide enough that its pixel width does not fit in an int, the result wraps, often to a negative number. This happens with a cell of a few hundred MB in a normal font, or a few MB in a huge one. Column fitting then gets nonsense. Such a line should measure as the widest width there is.

TQtTextMeasurer::LineWidth adds up per-character advances in 64ths of a pixel into a 64-bit total, in both the Windows-1252 loop and the UTF-8 path. At the end it converts the total with PixelsOfAdvances and does a plain static_cast<int>. The sum itself is fine in 64 bits. The cast is the problem: once the pixel count goes past the int range it wraps, and callers such as column fitting can get a negative or small width for the longest text. Changing LineWidth's return type would spread into the measurer interface and every caller. Clamping at the single point of conversion keeps the contract and matches what callers already treat as "as wide as possible".

I'll add a small helper that takes the 64-bit sixtyfourths, converts them to pixels, caps the result at INT_MAX, and only then narrows. Both return sites will use it so the two encodings behave the same. A test should use a large pixel size so a few MB of 'W' reach the limit. It should pin three things. A line just under the limit still measures above INT_MAX/2, so clamping doesn't distort ordinary widths. Double that length gives exactly INT_MAX. A longer UTF-8 line ending with a multibyte character and an invalid byte also gives INT_MAX.